The low-level database engine currently knows about the table schema: inserting a row checks text widths and converts money columns by looking up table definitions. The engine should not depend on the schema layer, but every insert must still get the same checks and conversions.

Today Db::insert does four things. It runs schema::checkTextWidths on the values. It looks up the TableDef with schema::findTable. It passes any Money or SmallMoney column through dialect().moneyValue before binding. Then it builds the INSERT. Because of this, the engine includes the schema header, which puts the layering the wrong way round. I could keep Db::insert and inject a schema hook into it, but that adds indirection for no gain. I will make Db offer only a raw insertValues that binds values exactly as given, with a returning column. The schema module gets its own insert that takes the Db, does the width check and money conversion, and then calls down to insertValues.

Every caller has to move to the schema-side insert. That includes the generator here, which seeds defItem rows for 2025 month 3. Files that use it probably need the schema include; this one still needs a look. A table the schema does not know should still insert its values unchanged, as it does now. Tests should pin three things through the new path. A money column is still converted. An over-wide text value is still rejected. The returned key still comes back, because callers such as objMake and datPrintJob use it through toInt or toLongLong.